When a glTF scene references external buffers, `load_scene` reads each file beside the scene in full, whatever its size. An oversized or mislabelled buffer file can pull huge amounts into memory. Reads of these files should be capped, and the real size reported, so oversized files can be rejected cleanly.

Right now `load_scene` builds `read_beside`, which joins the scene's folder with the buffer URI and calls `files->read_file`. That loads the whole file into `out`, with no cap. So `read_gltf_meshes` only sees the bytes after they are already in memory, and it cannot refuse an oversized buffer before it is loaded. The reader probably knows the byte length each buffer should have from the glTF data. It can therefore pass a sensible limit and compare the actual size against it.

I'll widen the callback to take `max_bytes` and hand back `size`, and route it to `files->read_file_at_most`. I'd rather do this than read the whole file and check its length afterwards, because that still pays for the full read. I also need to look at whether `read_file_at_most` exists on the file interface. The `read_gltf_meshes` callback type and its call sites also have to change so they pass the limit and check the returned size. A truncated read should probably count as an error, not be parsed. A test should give a buffer file larger than its declared length and check that only up to the limit is read and that the load fails instead of parsing cut-off data. A second test should check that an exactly-sized buffer still loads.